Each part of the application decides for itself what kind a signal is and how fast it runs, by comparing names such as "uSD", "COM" and "EEG". The session info's signal list does this too, so it can disagree with the LSL outlets and the viewer about aux inputs and the SD card. The JSON should describe every signal the same way the rest of the application does.

Right now signalsInfo leaves the SD card out by comparing the name to "uSD" exactly. It treats a signal as an aux input when its name starts with "COM". For such a signal it writes the block rate as sampling_rate and the mode as samples_per_block. For every other signal it writes samples times rate and samples. The LSL outlet code and the signals widget are moving to shared helpers: isSdCard, signalKind with SignalKind::Aux, and a per-signal sampling rate. This file should use the same helpers, or its JSON will drift from what the streams say. I'll swap the "uSD" check for isSdCard and take sampling_rate from samplingRate(name, samples, rate).

I still need to choose samples_per_block myself. For an aux input, the rows of one block are its IMUs, and the mode gives how many there are, so that stays s.mode when signalKind is Aux. I should check that samplingRate returns the block rate for aux and samples×rate for everything else, so the output does not change. The index comment about "uSD" still holds. A test should cover a "uSD" that is not the last signal, and a COM signal whose mode differs from its sample count.